mat2png still depends on DevIL to write its colour PNGs and its negated alpha images. It has to keep running in a build where DevIL is not available, such as the in-browser build. The output images should stay the same, with lower-left origin, overwrite, and the alpha plane negated. The libraries line should report whatever writer is actually in use.

In this file, Mat2Png includes IL/il.h for one reason: the anonymous libraries() function. It formats IL_VERSION as the compiled version and ilGetInteger(IL_VERSION_NUM) as the loaded version, and that text goes into the program's description. MatFile carries the rest of the DevIL dependency. It calls ilInit, sets the origin and overwrite flags, uses a LibraryImage RAII wrapper and texImage, and calls iluNegative for the alpha image. Since the image writing moves to a ColourImage class built on our own PNG encoder, the libraries text should come from that class as well. I will pass ColourImage::library where libraries used to go, drop the DevIL include, and include mat2png/ColourImage.h.

The library field probably expects a callable that returns a string. ColourImage::library needs that same shape, and it still needs a look. In MatFile, the negation moves into save() through its final flag. The colour path writes straight into image.data() so that no extra full-size buffer is made. Tests should pin down byte-for-byte equal PNGs for RGB, RGBA and the negated alpha, along with the row order. They should also check that the version text no longer mentions DevIL.